Today the scripting port can only be woken when one of its descriptors becomes readable. As a result it cannot wait for a slow client to drain its answer, and it cannot ask to be woken again after a delay. It therefore ends up blocking on writes, dropping clients that stall, and serving one client's whole backlog in a single turn. The wait loop should also be able to wake the port when a descriptor can be written to, or when a timeout it has asked for comes due. That way answers, request batches and pauses after failed accepts can all go through the normal wait without holding up the window.

Right now a signal source is only an fd and a signal, and the wait polls it for readability alone. For the writing side, ScriptPort runs its own poll inside the port, with a stall limit, and it reads a fixed chunk on each wake-up. I want to move that work into the main wait. A source should record what it is watched for, and the port should be able to change that when the client's output queue fills or empties. I'll keep readable as the default in AddSignalSource so existing callers stay correct. Error or hang-up should count as ready, since poll reports those without being asked. A source watched for nothing must stay quiet, and a zero events mask is not enough for that, since poll still reports error or hang-up.

For the timing side, I'll add one-shot alarms keyed by signal. A new alarm replaces an older one for the same signal, a negative delay cancels it, and zero fires at the next wait that takes the signal. An alarm outside the wait's mask has to stay pending and must not be dropped. Wait then needs to shorten its sleep to the nearest due alarm among the masked signals, including waits with no time limit. The tests should cover: writable firing on a fresh socket, a full socket going quiet, watching for nothing, an alarm ending an unbounded wait close to its time, the replace rule, the mask rule, and cancelling.